Printing a page gives the user no signal when it fails. Suppose the printer refuses the job or the output file can't be written. The print step finishes anyway, and nothing tells the caller that no page came out. That means we can't fall back to a PDF or tell the user where the PDF went.

Tests also need to check where frames, lines and points land on the printed page, and today they can only see text.

Right now the Surface's printer interface is newPage() and a void endDoc(). endDoc ends the painter when there is one and resets it, but it never looks at what QPainter::end returns or at the printer's state. Drawing just begins implicitly through painter(), so if the printer or its file won't open, the caller carries on drawing into nothing.

I'll make endDoc return a bool: false when there's no printer or no painter, otherwise the result of end() combined with printerState() != QPrinter::Error. I'll add beginDoc(), which returns whether the printer's painter is active. That gives the caller an explicit check before drawing, instead of having to trust painter() to open the device. A print helper can then use both results to decide between "printed" and "write a PDF", or "PDF not written". The existing endDoc callers need a look, since the return type changes.

For tests there's already a PrintRecord trace for text, and I'll add a parallel shape trace rather than overloading that one. Each record carries the kind, the coordinates in surface units, the colour and m_drawWidth. A circle puts its radius in x2, and a point repeats x and y in x2 and y2.

I'll fire the trace from line, box, filledBox, circle and point through one const helper that does nothing when no trace is set. Tests should pin down the coordinates of the frames drawn as boxes, and that a refused printer leads to the PDF fallback.